The TCP client thread has no limit on how many received lines it holds for its owner. If the owner stops polling for a while, or a peer floods the link, every line cut from the stream piles up in memory with no bound. The wanted behaviour is a bounded receive queue. Past a line count or a byte budget, the lines already queued are kept in order and later ones are dropped. One log line reports the overflow, and normal queueing resumes once the owner takes the queue. The owner must be able to set both limits. The defaults should be generous.

The packet type now carries its bytes as a variable-size byte array instead of a fixed buffer plus a length field, so the thread's send path must be adapted to that.

Today ReceiveData hands whatever the assembler cut into FReceived straight to PoketList under PoketCriticalSection, with no check at all. GetPoket then moves every element across one by one and clears the list. Nothing limits growth between two polls of the owner, so a stalled owner or a chatty peer lets PoketList grow without bound. I want that move into the shared queue done in one place, QueueReceived, which ReceiveData calls when FReceived is not empty.

The policy is to keep the oldest lines and drop the newer ones. The alternative of dropping the oldest would leave the owner with a queue whose head is missing. Keeping a contiguous prefix means the owner sees an unbroken run from where it last stopped, followed by one clear gap that the log reports. To make that gap a single gap, I keep FQueueFull once it is set. Everything after the first rejected line is refused until GetPoket resets FQueueFull and FQueuedBytes. Without the flag, a small line arriving after a big rejected one could still fit and slip in out of order. The test for each line is that PoketList.size() >= maxLines, or that FQueuedBytes plus the line's length would exceed maxBytes. A single line larger than the whole byte budget therefore trips the overflow on its own. FReceived is cleared in every case, since dropped lines are gone for good.

The limits live in atomics, FMaxQueuedLines and FMaxQueuedBytes, because the owner sets them from its thread while the reader thread reads them. The defaults are 50000 lines and 16 MiB, far above what a normal burst needs. A negative line limit is clamped to zero before the size_t conversion. The overflow message is logged once per overflow, after the PoketList lock is released, so I never hold PoketCriticalSection while AddLogMessage takes its own lock. The text is exposed through QueueFullText so tests can wait for it. In GetPoket I swap PoketList into the caller's list when that list is empty, which avoids per-element moves. If the caller's list already holds items, I append with move iterators, so those earlier items stay in front.

TClientPoket now holds a QByteArray Data and derives its length through Length(), so SendPoket can no longer test a signed length field. I check Data.size() against DataSize, which rejects an oversized packet up front. TPendingSend::Bytes becomes a QByteArray, so queuing the unsent remainder is a plain copy of Data that shares the buffer instead of copying bytes. The send calls use constData(). FlushSendQueue and DropSendQueueLocked convert the QByteArray size to size_t, and FlushSendQueue compares Sent against that.

Other places that built packets with memcpy into a fixed array and set a Length field need a look too, the existing tests among them. Their helpers should construct from a QByteArray and read Data directly. The test that checked pointer identity on a pre-filled list now has to check content, since the list holds values.

The new test should send numbered lines of exactly 8 bytes each, wait for the overflow log line, take the queue, and compare both the count and the joined text against the expected leading prefix. That proves the oldest lines were kept in order. It should cover a count limit (10 lines, 15 sent), a byte limit (7000 bytes gives 875 lines of 8 bytes), and the default line limit exceeded by 10000. Each case should send fewer than twice the kept lines. Checking that lines queue normally again after the owner takes the queue would pin down the reset in GetPoket.